Playing live has three gaps. First, on a software renderer the frame stays fixed at 1024x768 whatever the window's size, and there is no way to ask for the window's own drawable size. Second, nothing corrects audio/picture offset: with Bluetooth headphones or a slow sink the sound lags, and there is no option to shift the sound or the picture by some milliseconds. Third, when rendering goes wrong there is no way to see OpenGL errors. Each of these should be something a user can ask for on the command line. Misuse should be rejected with a clear message, and --help should describe each one.

The option parser reads every command-line word into a Words struct as a string or a bool. It then checks the values and fills Options. A table, kModeRules, rejects options that do not belong to the chosen mode. Today --size accepts only WxH, and parseSize checks it. Nothing carries an audio delay or a GL debug request through to the platform layer. So the three new needs have to come in here first: as help text, as parsing, and as mode checks.

For the size, I will accept the literal word "native" in the existing --size option rather than add a separate flag. A separate flag would need rules for how it conflicts with --size, and "native" is really just another answer to "what size?". I set o->nativeSize when the word equals "native" and skip parseSize in that case. The error message should now mention "or native". I change the help's type_name to "WxH|native". Native only makes sense when there is a window to follow. kModeRules is keyed by option name, not value, so I cannot express this in the table. I add an explicit check after the table loop: native with any mode other than Live fails with its own explanation. The display side will probably read this as DisplayOptions::followWindow, and openFrame will need to follow the drawable even on software. That wiring belongs elsewhere and still needs a look.

The audio delay takes signed whole milliseconds. The bound should come from the sound module's kMaxAudioDelayMs, so the parser and the player cannot disagree. That is why this file now includes platform/Sound.h. I parse with strtol and reject three cases: no digits, trailing characters, or a value outside ±kMaxAudioDelayMs. I check the range on the long before narrowing it to int. I build the limit string once for the help text and again in the error path. A negative value delays the picture instead, for Bluetooth latency, and the help says so. Only live playing produces sound, so --audio-delay gets a kModeRules row limited to Live. The reason goes with it: the headless tools play no sound.

--gl-debug is a plain flag copied into o->glDebug. The help explains the fallback: KHR_debug synchronous messages when the context offers them, otherwise glGetError after each frame, one line each on stderr. I do not restrict it to Live. The headless tools render with GL too, and the display code is meant to report errors after each of their frames as well.

Edge cases in the delay parsing. strtol skips leading whitespace and accepts a leading '+', which is harmless. An empty string fails because end then equals the start. Overflow saturates to LONG_MAX or LONG_MIN, which the range check rejects. "native" is compared exactly, so "Native" still goes to parseSize and fails with the updated message. The native check runs after the mode rules, so a stray option is still reported first.

A test should cover the following:
- --size native is accepted live and sets nativeSize while leaving width and height at 0.
- --size native with --capture, --frame or --benchmark fails with the "goes with playing live" text.
- --audio-delay accepts both endpoints, and rejects one past either end, "12ms" and "".
- --audio-delay outside live play is refused by the mode rule.
- --gl-debug sets glDebug.
- --help lists the new options.